A numeric drop-down editor that holds a single value accepts comma lists, so "1,5" passes as an integer. The query panel also writes dates and times in a different format from the one the date and time editors show. Single-value editors should take exactly one number, and the panel's date text should match the editors' formats.

Today TDropDownCustomEdit::CheckValueText always calls IsNumberListText, which splits on commas. An integer editor that is not a list value therefore accepts "1,5" as two numbers. A float editor whose decimal separator is '.' also takes "1.5,2". I want a single-number check that allows empty text or one item and lets string editors through. It should reuse the per-item test that the list check already does, so I'll pull that test out and use it in both checks. CheckValueText then chooses the check based on ListValue().

Separately, ShortDateFormat and TimeFormat (the long time format with the time zone 't' dropped, except inside quotes) sit private in the drop-down file. Meanwhile ProcessDateValue in the query panel uses a default QLocale with QLocale::ShortFormat and LongFormat, which can include the zone. I'll move both helpers into the shared header so the panel can use UserLocale with the same formats. I'll also make ftDate return only the date and ftTime only the time. Tests should cover "1,5" failing for vtInteger, passing for vtFloat when the separator is ',', and passing for vtString, plus empty text and "-3".